Custom request headers from a caller are split into lines only inside the libcurl transfer code. The WinHTTP transfers need the same handling, so that on every platform the same header text yields the same trimmed, non-blank lines. That rule should live in one place.

Right now `headerLines` in the libcurl code walks the caller's header block itself. It finds each '\n', trims the piece with `trimmed`, skips the blank ones and appends the rest to the curl_slist. The WinHTTP side is being reworked so it can follow redirects hop by hop under the same rules as libcurl, and it has to attach the same custom headers. A second copy of that loop would sooner or later treat whitespace or empty lines differently. So I'm moving the split into the shared header-text header, next to `trimmed`, as `splitHeaderLines`. It returns a vector of owned strings, which is what both consumers need: curl wants C strings, and WinHTTP will probably widen each line. The header then needs <string> and <vector>.

Edge cases are an empty input, a last line with no trailing newline (npos), "\r\n" endings, which `trimmed` should handle but is worth checking, and lines that are only whitespace. `headerLines` becomes a loop over the result and keeps its slist failure path. Tests should pin mixed line endings, blank and whitespace-only lines being dropped, and the order of the lines being kept.